Undo records should be dropped whenever the object they point at is destroyed, not only when a parameter block dies. Today, deleting a modifier can leave records that later touch freed memory. Records that hold node references are a risk too: dropping them, when their block is deleted or when the hold is flushed, must not corrupt the undo and redo history.

Right now only `IParamBlock2`'s destructor calls `theHold.Discard(this)`. The target-pick restore record I'm adding to the modifier would outlive a deleted modifier, so I'm moving the discard into `~ReferenceMaker`, which covers every reference maker. That creates a trap. `ParamValueRestore` is itself a `ReferenceMaker`, because it holds references to nodes. So when the hold deletes one of those records, from `Discard` or from `Flush`, its base destructor calls back into `theHold.Discard` while the hold is still walking its lists. The hold probably has to take records out of its lists before deleting them, so the re-entrant call finds a consistent state. I still need to check how it does that.

There is a second catch. `Discard` now receives a `ReferenceMaker*` from the base destructor. `RefersTo` should therefore compare against `block_` cast to `ReferenceMaker*`, because with multiple inheritance the two pointers can differ.

The test should set a node three times in separate accepted steps, each step also carrying a logged change. It undoes once, then deletes the block. It should check that the undo count survives, because the logged records are not the block's, and that a further undo still runs the logged record. Finally it should flush while a node-holding record is on the stack and check that the hold ends up empty.